When a scanned folder holds a very large number of top-level entries, the per-entry breakdown is dropped once the names grow past a few megabytes, so a flat folder of many files loses its figures. Every top-level entry should always be kept.

Today TopEntries tracks the figures of each top-level entry, and of the entries one level down, as the depth-first walk passes them. Memory is capped: the names one level down are kept only while the top holds few entries, and m_nameBytes tallies name storage. Once that would pass a few megabytes, giveUp() discards everything and clears m_known, so the breakdown is lost. That hurts exactly where it matters. A flat folder of many files is where per-file sharing works, and it is also the case that hits the cap.

I am dropping giveUp, m_known and m_nameBytes outright and keeping every top-level entry however many there are. I am not raising the limit, because any limit brings back the same failure at some size. The cut of the inner level through m_keepEntries and dropInner stays, so inner names are still kept only while the top is small. The source file probably still calls giveUp, reads m_known in some "is it known" accessor, and adds to m_nameBytes, and all of that has to come out. Any caller that handles an unknown result probably needs a look too. A test should scan a folder with many top-level files and check that each one is reported with its own items and bytes. It should also check that inner entries are still dropped once the top grows large.